A pedal editor holds a write gate meant to keep panel edits, such as a knob turned, off any pedal except the one answering alone on the ports. Today the coverage only checks the action-level checks, such as the connection flag and the firmware page. It never shows the gate holding by itself once those checks pass. I want a test that pins this down for each action reaching the gate. It should cover two cases: another pedal's serial answering SAVE's question alone, and two pedals answering while the firmware page treats the editor as connected. In neither case may any panel write reach any pedal.

The editor keeps a connection flag, mConnected, and a gate, mGate, whose facts say whether the pedal on the panel is the one answering alone. Actions like a knob edit check their own conditions first, and the connection flag is among them. The existing firmware-page test covers the case where no pedal answers. In that case the action's own check already stops the write, so the gate is never the thing doing the refusing. What is missing is a situation where the action's checks all pass with mConnected still true, and only the gate stands between the edit and a pedal.

I set up two such situations. In the first, I click SAVE, step once, swap the simulated pedal for an exchanged one, and click SAVE again. Then I run until mGate.OtherPedalAlone() holds, within 20 ticks. Per the test's comment, the refusal only arrives once the question's ticks are over, and the knob goes before it, so the connection flag still stands. In the second, I lose the ports to two pedals and deliver a host message while on the firmware page. That page takes the editor as connected whatever answered. In both cases I assert mConnected is true before the write, so the test is really exercising the gate and not the action's check. I chose a table of cases, each with its own SCOPED_TRACE, over separate tests so further actions that reach the gate can be added as rows.

After the setup I clear the trace on the main pedal and on every pedal in otherPedals. Then I turn knob 0 and step ten times. One edge case matters here: a new pedal's connection may begin during those steps, and its bulk sync is not a panel write. So I filter out writes starting with "Bulk" before comparing against an empty list. I do this for the main pedal and for each other pedal. Each case body runs inside an immediately invoked lambda, so an ASSERT failure ends that case only and the next row still runs.

If the gate turns out not to refuse in either row, the gate code needs a fix, probably where the panel write path consults mGate. That would be a separate change from this test. The test should pin down exactly this: no non-bulk write reaches any pedal on the ports while the gate's fact says the panel's pedal is not the one answering alone.